The options dialog's header exposes its controls through public getters, plus a static out-of-range text helper. These exist only so tests can reach the widgets. That widens the dialog's interface for no production purpose and ties tests to accessor names. The wanted outcome is that the dialog exposes only its constructor, while tests still reach every control.

Today FrmOpzioni's header offers public accessors: txtAvvisareA, SliderPerc, chkSipp, txtMessaggio, cmdOK and cmdAnnulla. It also has a static outOfRangeText() that only forwards to texts::options::outOfRange(). On top of that it keeps three QLabel members that buildControls uses to place the labels and set buddies on two of them, and never again. Every widget already gets an object name, such as "txtAvvisareA" and "cmdOK". Tests can therefore find controls by name through the test helper named<T>(), so the getters add nothing.

I'll drop the accessors and outOfRangeText, and have cmdOK_Click call texts::options::outOfRange() directly. The label members and the QLabel forward declaration go too. buildControls keeps the labels as locals, and the dialog still parents and places them. The other control members stay, because the slots use them. The tests switch to named<QLineEdit>/named<QCheckBox>/named<QPushButton> lookups on the dialog. They should still check the same geometry, tab order, checkbox state and stored values, so a wrong object name shows up as a failing lookup. Other callers of these getters probably need the same change, which is still to check.